The wire protocol's timing, framing and size constants are spread across several headers, such as the download logic's header and the framing header. Anyone who needs them has to hunt through those headers, and a second device-side program could drift from the host. I want one shared source for the protocol's values.

This header currently defines the handshake and transfer constants itself: kHandshakeAttempts, kHandshakeWindowMs, kHandshakeByte, kReplyTimeoutMs, the chunk pause, send count and size, kFinalTimeoutMs and kMaxImageBytes with its 24-bit comment. The framing header separately holds FRAME_STX, the command codes and the header/overhead sizes. These describe the protocol, not the host's download logic. A loader emulator that has to speak the same protocol would otherwise duplicate them or pull in host headers it doesn't need.

I'll move them into a dedicated wire_constants.h and include it here and in the framing header. That keeps existing users compiling without touching every call site. This header no longer needs <cstdint>. The host-specific limits, kMaxTxPayload and the reply bound, stay in the framing header because they are the host's choices rather than the protocol's. The values must carry over unchanged. A test should check that the handshake byte, timeouts, chunk size, command codes and the 1<<24 image bound are the same as before.